Shutting down while the firmware store is still talking to S3 is slow. A download or upload in flight keeps waiting on the network, up to the transfer timeout, and then retries. Nothing can cut it short. We need a way to end the store's network calls at shutdown, from any thread. Calls already running should fail right away, later ones should fail without retrying, and ping() should keep the current region.

At present, download() and upload() each build a fresh S3Client through clientFor() as a local value. They call get or put, then retry up to kRetries times while the reply fails. Nothing outside the call holds that client, so another thread cannot reach it, and a stalled request runs until the transfer timeout. Each retry then waits the same way. S3Client is gaining an abort() that ends its requests and fails later ones, but CloudAWS has to know which clients are live to call it. So I keep a mutex-guarded map from an id to a client copy, which means including S3Client.h instead of forward-declaring it. A small RAII helper registers the client at the start of a call and unregisters it at the end.

Order matters here. cancel() sets the atomic flag under the same lock that track() holds. track() checks the flag after it inserts the client. That way a client registered just as cancel() runs gets aborted either way. I also check the flag at the top of each call and in every retry condition. Cancelling cannot be undone. A test should hold a download in flight, call cancel() from another thread, and check that the call returns empty promptly. It should also check that later downloads and uploads fail without retries, and that ping leaves currentIndex unchanged. Whether ping() already honours the flag still needs a look.